A message flow runtime lets messages go wrong in two ways today. First, connections that form a cycle are accepted at deploy time, whether a node is wired to itself or two nodes feed each other. A message can then circle for ever. Deploy should reject such flows with an error that names the file and line of each node and each connection in the loop. Second, every message must end up either processed or on the backout queue, never silently committed or retried for ever. A backoutThreshold of 0 should mean the default of 3. An MQInput whose "out" terminal is not connected should back the message out and log why, not consume it.

Deploy already checks a table of bad flows: missing plug-in libraries, no queue manager, and so on. Each check reports a message, the culprit and a file:line. I don't believe it checks the connection graph for cycles. A flow with `Code.out -> Code.in`, or one with `Code.out -> Out.in` plus `Out.out -> Code.in` behind an MQInput, probably deploys fine and then loops at runtime. I want a cycle check after connections are parsed. It should report "the connections make a loop", list the nodes in the loop with their definition lines ("nodes Code (flow.yaml:7), Out (flow.yaml:10)") and list the connections with theirs. It must also leave nothing behind, like the other deploy errors.

The cycle check should be a depth-first search over terminal-to-node edges. I need a stable way to report the cycle. Listing the nodes sorted by name and the connections in the order they appear in the file seems simplest, and it matches the expected text: Code before Out, and the line-15 connection before the line-16 one. Self-loops must count as cycles. The reported line should be where the error is found. That is line 16 for the self-loop and line 15 for the two-node case, so the reported line is probably the first connection of the loop in file order.

For backout, a threshold of 0 should probably act as "unset" and fall back to the default of 3. Otherwise a message that always fails would either never back out or do so at once. I'll normalise it where MQInput reads its properties. An MQInput with no connection on "out" currently probably commits the message as if it were handled. Instead that should count as a failure: roll back, log 3014 with trace text containing "terminal 'out' is not attached", and let the usual threshold path move the message to BACKOUT.Q. Backing out on the first attempt is an option, but treating it as a normal failure keeps one code path. It also gives the same backedOut() count of 3 as the failing-database case.

The tests should cover both loop shapes in the deploy-error table, with exact message pieces and culprit lines. They also need a runtime test that runs both cases: threshold 0 with a failing database node, and "out" not attached. Each case must end with the request alone on BACKOUT.Q, I.Q and OUT.Q empty, and backedOut() equal to 3, and the "out not attached" case must leave at least one 3014 log entry carrying the unattached-terminal text.